The Windows platform test for the system message box is too weak. It checks only that at least 30 ticks arrive while the box is open, whatever the box's actual open time. A tick rate that slows badly inside the box's loop can still pass. The keypad check is also loose, because the key may be sent before the box has the keyboard, so the absence of a game key proves little. The test should hold the tick rate to the time the box is actually open, and should only press keys once the box is in front.

Today the test opens rtcMsgBox on the main thread. A user thread polls find_box until the box appears, sleeps 500 ms, records whether the main window is enabled, presses numpad 8, and then presses Enter. Afterwards the test expects in_box, the tick count during the box, to be at least 30, described as "the half second's". That floor does not scale. If the box stays open longer than half a second, a badly reduced tick rate still clears 30. It also says nothing about rate. The keypad press can also land before the box is foreground. In that case the keystroke goes somewhere else entirely, and an empty probe.keys would pass for the wrong reason.

I plan to measure how long the box is open with steady_clock around the rtcMsgBox call. The tick requirement then becomes at least 32 times the open seconds, which is half of the 64 a second. A stopped tick gives essentially none, so the check separates a live tick from a dead one without requiring exact timing under load. I also assert open_seconds of at least 0.5, so the rate check covers a meaningful span and a box that returns early fails. The failure message prints open_seconds, which helps diagnose a slow machine.

In the user thread, after finding the box, I wait up to 200 polls of 10 ms until GetForegroundWindow returns the box, and record box_had_keyboard. I make that an ASSERT_TRUE, because the keypad expectation means nothing if the box never had focus, so the test should stop there. The existing checks that the window is disabled and that no keys reached the game stay as they are.